The menu-item unit tests check the quit and address buttons' effects on the program, and the main-menu tests script the escape question end to end. That duplicates behaviour seen better through the main menu. The unit tests should keep only what belongs to the button itself.

Right now one menu-item test does two things. It clicks a MenuButtonQuit and checks that the screen finishes and that takeClicked still reports the click. It also clicks a MenuButtonURL and checks global->exitUrl and manager->bQuit. The URL half is about what the program does after the click, not about the button. The main-menu tests already have a quit-button test, and that is probably the better place to see those outcomes. So I'm dropping the address part here. The remaining test is named for the one thing it pins: the quit click is still visible to a screen that polls in the same tick. A short comment will point readers to the main menu for the rest.

In the main-menu tests, the scripted escape-dialog test leaves. That removes the ContextDialog include and the header mention of the question before closing. Instead, the layout test asserts menu->bConfirmEscape equals 1, with a note that the end-to-end test answers the dialog. I still need to check that the end-to-end test exists and really covers the yes and no paths. I should also confirm that nothing else relied on the removed include.